When the exporter's --web-config names a certificate, key or client CA file that GnuTLS will not accept, the problem is only found once the HTTP server tries to start. I want such a file refused up front, as a usage error that names the config file and says what is wrong.

In runExporter I load the web config through loadWebConfig and report a usage error only when loading fails. A TLS section whose PEM contents GnuTLS rejects, such as a mismatched key, garbage in the cert, or a client CA file with no certificate, passes that step. The failure probably surfaces only later, when HttpServer::start builds its credentials. I want it caught at argument checking, before anything opens or starts. Rather than duplicate GnuTLS handling in the exporter, I give HttpServer a static checkTls. It allocates throwaway credentials, loads cert and key from memory, and loads the client CA when one is set. It returns "" on success and a message otherwise. When config->tls is present, runExporter calls it and prefixes the message with "--web-config" and the path.

Tests should pin down three cases: a mismatched key/cert pair, a client CA with zero certificates, and a valid pair. I also correct the reopen comment, since the delay is the longer of the poll interval and firstReopenDelay.